The virtual drive can only fail a read at an address permanently. It cannot simulate a sector that fails a few times and then reads fine. Recovery code, such as retry loops in the burner or reader, therefore cannot be tested. The fault should be settable from the command line (`fault read-errors LBA N`), shown in status, and kept across saved drive state.

The faults live in DriveState and go through SerializeState and ParseState as one key per line, like "fault-most-read-blocks". Adding the new fault to the Faults struct and to CmdRead10 is not enough. The CLI probably applies each fault through a state round-trip, so the LBA and the remaining count must be written and read back here. Otherwise the fault vanishes after setting it, and the count would never go down across commands. I write both values on one "fault-read-errors" line as LBA then count, and parse them in that order. The defaults of -1 and 0 stay if the key is missing, so older state files still load.

The tests should pin down a few cases. Reads that avoid the sector succeed. A read that covers it fails with 03/11/00 exactly N times and then succeeds. A span like 4–5 also counts as a hit. Any() has to include readErrors as well.